When the OpenStep rows scanner converts a plist to CSV, it walks every byte of every value, and then the CSV writer walks them again to decide whether each value needs quoting. Most values are short ASCII with nothing to quote, so this second pass is wasted work on the fast path. The scanner should tell the writer which values can be written as they are. Output must stay byte-for-byte identical to the general converter for every delimiter, including one that is a letter-like character, a space, a tab, a quote or non-ASCII.

Today `quoted()` uses `skipPlainQuoted` to jump over runs of ASCII that are neither the closing quote nor a backslash. It only stops for an escape, a byte with the top bit set, or the end of the string. `string()` takes an unquoted token as is. `finishRow` then hands the views to `_writer.writeUtf8Line`, which has to check each value again for line breaks, double quotes and the delimiter. The scanner has already touched those bytes, so it can answer that question almost for free.

My plan is to give `Field` a `plain` flag that defaults to false, so any path that does not set it stays conservative. `finishRow` will fold the flags into a 64-bit mask, one bit per value, and pass it to `writeUtf8Line`. Values from the 65th on simply get no bit and are checked by the writer as before. The writer's signature has to change to take the mask, and it needs a way to expose its delimiter as a single byte. I am calling that `plainDelimiter()`. Its behaviour for a non-ASCII delimiter such as é still needs a look. It probably returns a byte at or above 0x80, which is harmless, because high bytes already stop the scan and clear `plain`.

For quoted strings I will widen the stop set in `skipPlainQuoted` instead of adding a second loop. It will also stop on 0A..0D, a double quote and the delimiter. In the SSE2 path, the line-break test is a wrapping subtract of 0x0A followed by a saturating subtract of 3. That result is zero exactly for 0A..0D, and bytes below 0x0A wrap high and stay non-zero. The scalar tail gets the same conditions. In `quoted()`, any stop other than the closing quote clears `plain`. A stop on a quoting byte that is not a backslash just steps one byte and continues, so decoding is unchanged. The rule is that a value is plain only if the scan never stopped in it except at its end. This also covers escapes, since a decoded value may produce any byte. The quote check comes first, so a delimiter equal to the quote character (`'`) ends the string as before.

Unquoted tokens cannot hold line breaks or double quotes, and they are ASCII. They can only need quoting if the delimiter is itself an unquoted-string character, such as '.'. So I will mark them plain exactly when `isOpenStepUnquoted` rejects the delimiter byte. That check applies to all unquoted tokens at once; I will not scan each token.

The edge cases to watch are these. A vertical tab (0B) and a form feed (0C) fall inside the break range. NEL (C2 85) is non-ASCII and must not be plain. A delimiter may sit past the first sixteen bytes, so the SIMD loop must catch it in a later block and not just in the tail. An escaped quote has to clear `plain`. A tab inside a value only matters when tab is the delimiter.

The test should feed one row holding all of those values, including strings longer than sixteen bytes with ';' or '.' late in them, and an unquoted `a.b`. It should run that row under the delimiters ';', '.', ' ', tab, `'` and é, with lines buffered whole, and compare the output to the general converter. The fuzzer's dialect should also gain '.' and space delimiters so these paths get random coverage.